The clear benchmark only reports raw time and bytes per second for filling a bitmap. That number depends on the machine and on how loaded it is, so it can't tell us whether clearing is anywhere near the memory bandwidth limit. We want a benchmark that measures a full bitmap clear against a plain memset of the same number of bytes and reports how the two compare. It should stay meaningful on a busy machine, and the goal is a ratio of at most 1.2.

Today BM_Clear times TBitmap32::Clear over a W by H bitmap and sets bytes processed to W*H*4 per iteration. Absolute throughput like that shifts between machines and between runs, so it can't tell me whether Clear is close to optimal. The natural reference is std::memset over a buffer of the same size, W*H*4 bytes. I want both timed in the same loop iteration, one right after the other, so frequency scaling and cache state hit both about equally. I sum each side's time across the iterations and report the quotient as a counter, with the 1.2 goal as a second counter next to it for easy reading.

I avoid wall-clock time. On a loaded machine it would charge whatever ran on the core in between to either side. Instead I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs ctime, and memset needs cstring. I advance the color on every iteration and feed its low byte to memset, and I place benchmark::ClobberMemory after each call, so the compiler cannot hoist or drop the stores. I fix the iteration count at 400 so the accumulated totals are stable and the run stays short. The thread CPU clock is coarse per call, but summing over 400 iterations smooths that out. Memset time could in principle sum to zero and cause a division by zero, but at this buffer size that is unlikely.